When a field on a newly added row is explicitly set to null, the ODBC row writer leaves that column out of the INSERT, so the column takes its default. It should write NULL instead. Only fields the caller never set should take the column default.

Today insertText walks the field names set on the added row and skips any whose Value isNull(). The comment says that mimics the embedded store's behaviour. The trouble is that "set to null" and "not set" collapse into the same thing. A column with a non-null default ends up with the default even though the caller asked for NULL. The names list already holds only the fields set on the row, so the distinction exists, and the writer just throws it away.

I'll keep every named column in the column list. For a null value I'll emit a literal NULL mark instead of a bound ?, so binds only carries real values and the parameter typing stays as it is. I'm avoiding binding a null parameter because of its type handling. When no names are set at all, the DEFAULT VALUES path stays. The test should set one field to null and check that it shows up with NULL in VALUES, and that an unset column such as iIncomeQuantity is absent from the SQL.